IF and CHOOSE currently evaluate every argument, including branches their first argument does not select. Evaluation should be lazy, like in Excel. A formula such as IF(A1=0,0,1/A1) must not do the work of the unused branch. Volatile formulas like NOW, RAND, OFFSET and INDIRECT should also recompute after every edit, not only on an explicit recalculation.

The Expression holds a flat token vector in postfix order, and the Evaluator walks it token by token. Every argument of IF or CHOOSE is pushed before the function token applies, so unselected branches are computed too. To skip a branch, the evaluator must know, at the token that finishes an argument, which IF or CHOOSE owns it and at which position. It must also know where each sibling argument ends so it can jump past them. I'll precompute this once per expression in a private FindLazyArguments step. It fills a per-token LazyArg table (owner -1 when the token ends no such argument) and a list of end indices keyed by owner.

The table stays empty when there is no IF or CHOOSE, so LazyArgAt bounds-checks and returns the default. The evaluator gets a Next helper that picks the next token or a branch. Nested IFs need care: only direct arguments count, which is why the owner is recorded per token.

Separately, volatiles today are only re-marked on a Recalculate. I'll factor that into MarkVolatilesDirty and call it after placements, cell changes and range changes.

Tests should pin down that an unselected branch is not evaluated, that CHOOSE selects by index, that nested IF works, and that a NOW-dependent cell refreshes after an unrelated edit.